The fake VideoIQ camera used in tests carries its own private copies of the MD5-hex and Base64 routines it needs to check HTTP Basic and Digest credentials. Fake peers should share one implementation of this auth text handling, so the helpers do not drift apart and the fake stops depending on OpenSSL directly.

Right now the anonymous namespace in the fake camera defines `Md5Hex`, which runs `EVP_Digest` with `EVP_md5()` and prints each byte as lowercase two-digit hex, and `Base64`, which sizes a buffer and calls `EVP_EncodeBlock`. That is the only reason the file includes `<openssl/evp.h>`. Other fake peers that speak HTTP auth probably need the same two routines, and if each keeps its own copy they can quietly disagree. I want to drop the local versions, include the shared `support/HttpAuthText.h`, and let the existing call sites resolve to helpers of the same names from there. I also want to remove `<poll.h>`, which looks unused here, though I still need to confirm no `poll` call remains in the file.

The shared helpers must behave exactly like the local ones: lowercase hex, since Digest response comparison is string-based, and padded standard Base64 with no trailing newline or NUL. If the shared header puts them in a nested namespace, the calls here need qualifying or a using-declaration. The build also has to link whatever now provides OpenSSL for the support code. The existing fake camera tests should still pass: a correct Basic header and a correct Digest response for `kRealm` and `kNonce` are accepted, and wrong credentials still get the 401 challenge body.